One assertion in the file-time test runs past the project's line-length limit: the streamed failure message on the EXPECT_NE comparing timeDiffers and equal. It should be wrapped to fit so the formatter check passes and the file reads consistently. Test behaviour must not change.

In FileTimeTest, the loop over pairs counts the "have different file time." and "are equal." lines for each pair. It then checks with EXPECT_NE that exactly one of the two holds, and streams the pair name, the TZ value and r.Out as the failure message. That whole statement sits on one line that is too long, probably past the clang-format column limit the project uses. So this is a layout problem only: no logic is wrong.

My fix is to break the streaming chain before the last `<< r.Out` and line that operand up under the first `<<`, which is the standard clang-format wrapping for an operator chain. I won't reword the message or pull it into a helper variable, because the diagnostic text should stay exactly as it is. The different vector and the exit-code expectation stay as they are. No new test is needed; the existing test should still pass, and the formatter check should report nothing for this line.